When a response put fails at the end of a workflow, putResponse still reads the last middleware error even though that branch only logs the R0019 warning and returns. The error should be read only on the path that reports it, so each put-failure branch does only the work it needs.

Today, when qlxPutResponse fails, putResponse first fills a QLXERROR with qlxGetLastError and then checks isAtEndOfWorkflow. If that check is true, it writes the R0019 warning and returns 1, and the fetched error is never used. Only the later branch needs it, where zvrIsSuppressed decides whether to build the R0012 QuorError from it. I want to move the error fetch below the end-of-workflow return so the error is read right where it is used. Return values and logged ids stay as they are.

I am not folding this into the shared zvrSkipSuppressed helper. The client and business element get paths now use that helper, but it is probably not a fit here. This path has its own end-of-workflow branch, its own ids, and display text from descriptor_.

One point still needs a look. If isAtEndOfWorkflow calls into the middleware, it could replace the last error, and the later read would then see the wrong code. A test should pin down two things. First, an end-of-workflow failure logs R0019 and returns 1 without calling qlxGetLastError. Second, other failures still report the code from the failed put.